`cvi info` does not tell me the first things I want to know about an animation: how big the picture is, how fast it plays and how long it runs. Today I have to read raw header words and work it out myself. I'd like the info output to state the frame size, the frame rate and the total length. Files written by other tools carry no rate, and the output should say that plainly. Separately, listing a file whose frame claims an enormous picture should not mean decoding that picture in full before it is rejected.

Right now `RunInfo` prints the raw header through `PrintHeader`, then the frame count, then `PrintFrames`. That function walks the offset table and calls `ProbeJpeg` with full decoding on every frame. Nothing translates the header into terms a user cares about. The rate's numerator and denominator sit as words at offsets 16 and 20, and the picture size is never printed at all. I'll add a short summary between the header and the frame count. It will give the size of frame 0, since that is the frame the engine takes its size from. It will also give the rate as frames/seconds and the length as count divided by the rate.

The size only needs a header-only `ProbeJpeg` on the span returned by `CviFrameSpan(file, 0)`. If that probe fails, the summary says the size is unknown rather than guessing. The rate is trustworthy only when the file starts with `CVI_MAGIC` and both words are nonzero. Foreign files, or a zero in either word, get "not recorded", with a note that the demo steps frames by its own clock. Checking for zero also keeps the summary from dividing by zero. I still need to confirm that the earlier refusals in `RunInfo` guarantee there is at least one frame and a readable table before the summary touches frame 0.

In `PrintFrames`, full decoding is costly for a frame whose header claims a huge picture. So I'll probe the header first and run the full decode only when both sides are within `CVI_MAX_SIDE`. The rest of the per-frame reporting stays as it is. The help text for `info` should now describe the size, rate and length. For tests, a file made at 30000/1001 with two 24 x 16 frames should show "size:    24 x 16 pixels" and "rate:    29.97 frames per second (30000/1001), 2 frames last 0.07 s". A foreign-header file should show "rate:    not recorded" and still exit 0.